Three small helpers sit in this file outside the anonymous namespace, apparently unused: `remainder`, `coo_matrix` and `triplet_dict`. They clutter the file and may clash with or duplicate other definitions. The file should keep only what the registered operations actually need, with no change in behaviour.

Right after the anonymous namespace closes, the file defines three free functions with external linkage. `remainder` wraps `PyNumber_Remainder` via `steal`. `coo_matrix` builds a SciPy COO matrix through `c.ns(sym::_scipy_coo)` from data, a rows/cols tuple and a shape keyword. `triplet_dict` packs rows, cols, data and shape into a `py::dict`. Inside the namespace, `scipy_or_dict` probably covers the same sparse-or-dict choice, so these look like leftovers. Because they are not `static`, the compiler raises no unused-function warning, and an identically named symbol in another translation unit could collide at link time.

I plan to delete all three rather than move them into the anonymous namespace. Moving them would only hide dead code. Before deleting, I still need to grep the project for any caller or header declaration of these names. If any exist, that code must switch to the in-namespace helpers or be removed. No test should change: the build must link, and the existing tests for the reshaping and sparse-output operations must still pass unchanged.